The purchase order list has three problems. Its approval, pass, stock-in and completion flags appear as bare 0 and 1, when users expect 是 or 否 like other screens. Refreshing the list after a modify or delete drops the row the user was on, so they must find their place again. Opening the list should still show the default results at once, as other query windows are meant to. Separately, the supplier name field in the purchase order header is too narrow for typical names. The list should keep the user's place, read naturally, and the supplier field should be wider.

Today `PurchaseOrderListWindow` builds its flag columns from a local lambda. It copies a `GridColumn::number` with format "0", no sum and width 60, then renames it. So 审批标志, 通过标志, 入库标志 and 完成标志 print as raw digits. The window also overrides `showEvent` itself and keeps an `m_filled` bool, so it runs `runQuery()` once on first show. `runQuery()` also sets that bool, which means a query made before the window is shown suppresses the automatic one. `refresh()`, which the modify and delete paths probably call, goes straight to `runQuery()`. That replaces the model rows, and nothing restores the current row afterwards, which is why the selection is lost.

Neither problem is really specific to purchase orders. Any query window should open with its default results, and any re-query should keep the user's place. So I am moving the "query once on first show" behaviour into `QueryWindow::showEvent`, tracked by an `m_queried` flag that `onQuery()` sets. `onQuery()` now remembers the key in the first column of the current row, calls `runQuery()`, and selects that key again if it is still listed. With that in the base class, the purchase order list drops its own `showEvent` override, `m_filled`, and the assignment at the end of `runQuery()`. `refresh()` switches to `guarded([this]{ onQuery(); })`, so refreshes get the selection-keeping path. If `refresh()` kept calling `runQuery()` directly, it would bypass all of this. I also want the 查询 button to go through `onQuery()`, which I believe it does; that needs a look.

For the flags, I would rather have a shared column kind than keep tweaking a number column per window. `GridColumn::flag` carries a dedicated format, and `formatCell` turns it into 是 or 否. A value counts as set when it reads 是, reads "true" in any case, or is numeric and non-zero. An invalid value shows empty rather than 否, so missing data is not mistaken for a no. The column stays 60 wide and is centred, which reads better for a two-state value. The two call sites in `Mode::Edit` and `Mode::Find` just use the new constructor, and the lambda goes away.

The header change is small. The supplier lookup in `PurchaseOrderWindow` gets `.spans(2)` so names are not clipped, and the other header fields keep their definitions. The layout effect on neighbouring fields needs a visual check in both new and modify modes.

Edge cases. The selection key is the first column, 采购单号 here, which should be unique. After a delete, the old key is gone and nothing is selected, which is the right result. With no current row, the key is invalid and no reselection is attempted. The first automatic query happens inside `guarded`, so a database error on open still goes through the usual error path instead of escaping `showEvent`. A window shown, hidden and shown again will not re-query, because `m_queried` stays set. Other `QueryWindow` subclasses that still run their own first-show query would now query twice, so I need to check them for similar overrides.

Tests should pin down several things. A flag column shows 是 for 1, "1", "true" and 是; it shows 否 for 0; and it shows an empty cell for a null. Opening the list fills it exactly once. After selecting an order and calling `refresh()`, the same 采购单号 is still selected. After deleting the selected order, no stale row is selected and nothing crashes.